Each archivable class writes its encodeWithCoder and initWithCoder by hand. The key strings, the field order and the base-class chaining are repeated in both methods and can drift apart without anyone noticing. Each class's archived fields should be declared once, and encoding and decoding should both be driven from that one declaration, with the existing archive format unchanged.

PL2EventDataValue is the simplest case. encodeWithCoder calls encodeObject(value, "value", true), and initWithCoder assigns decodeObject("value") back to value. The key is written once for each direction, and the conditional flag only in encode. Other classes such as PL2EventHandler, PL2ToolbarHostCell and PL2EventDataSpecifier repeat this with several fields, base-class calls and custom setters. That is where keys and order can slip between encode and decode. I am moving every class to one static field table returned by ArchiveFields(), and both coder methods delegate to it. For this class the table is a single Fields::Object entry bound to the member pointer &PL2EventDataValue::value with conditional=true. It has no base entry, just as the current code makes no base call.

The header needs an ArchiveFields() declaration, and the source includes the archive-fields header. A member pointer is enough here. Lambdas are only needed where decode goes through a setter or a type cast. A round-trip test should check that "value" is still written conditionally and reads back equal.